The demo scene has no way to play the short test script used for trying tags. The only scenario it can start is the first one, via F6. Pressing F7 in the demo should start that test script as a new game, the same way F6 starts the first scenario.

The DemoScene header comment lists the function-key shortcuts: F2 through F6, then F8. F7 is free. F6 already goes through Scenes::StartNewGame with the default given and family names, and the test script should begin the same way. Its script name has to be known in two places. OnKeyUp in the scene's source passes it to StartNewGame, and the start-scene test compares it with the conductor's scriptFile. I'll put it in the header as a static constexpr TestScriptName, "demo_test". That keeps the string in one place instead of repeating a literal. StartNewGame probably takes an optional script argument that falls back to the system start script, but I still need to check that overload.

The header comment should mention F7 next to F6. The log line in AddWindowAndInputShowcase also lists the keys and needs F7. The shortcut stays off the letter keys, because the name field takes those. A test should press F7 and then check three things: the current scene is a VessaneScenarioScene, its conductor's scriptFile equals DemoScene::TestScriptName, and the conductor's stateId is non-zero, meaning the script has actually started running.